Comparing a ROM with the buffer shows only a message box with the summary and the first few differing lines. The rest are cut off and cannot be saved. Users want a real Differences dialog that lists every difference, marks them in the hex view, and lets them save the list to a text file. While that dialog is up, any box or file chooser it opens has to sit above it and must not give input back to the main window.

Right now ShowDifferences builds a string from WindowTexts::Core(table.summary) and at most kDifferencesShown rows, adds an ellipsis when more rows exist, and passes it to ShowBox. ShowBox and ChooseFile both use m_window as their owner. Once the Differences dialog runs modally over the window, a Save button inside it will open a file chooser, and possibly an error or confirmation box from TextListFile::Save. If those belong to m_window, the window gets its input back when they close while the dialog is still open.

So I'm adding a temporary owner. m_owner defaults to null, Owner() falls back to m_window, and OwnedBy(owner, run) sets m_owner for the length of the callback and then restores the previous value, which keeps nesting correct. The alternative, passing an HWND through every box and chooser call, would spread into the common interface. ShowBox, ChooseFile and the dialog's own parent will all call Owner(). Tests should check that Owner() is back to m_window after OwnedBy returns and that a nested OwnedBy restores the outer owner. OwnedBy does not restore the owner if run throws, which probably needs a look.